A rich edit declared with vscrollbar="false" does not stay bar-less: the bar comes back on the next layout, and if it does stay hidden, the mouse wheel stops scrolling the text. The attribute should hide the bar for good, and the wheel should still scroll overflowing text.

Today the "vscrollbar" attribute calls vscroll_->SetVisible(false) once and remembers nothing. CRichEditUI::SetPos runs a loop that calls Measure and ProcessScrollBars, and ProcessScrollBars probably decides visibility from content_height_, so the next layout most likely shows the bar again. There is a second problem. CContainerUI::DoEvent only handles UIEVENT_SCROLLWHEEL while vscroll_->IsVisible(), so a hidden bar also means no wheel scrolling. I will store the choice in a show_vscroll_ member, set it from the attribute in either direction, and call NeedUpdate. After ProcessScrollBars in the SetPos loop, I will force the bar hidden when show_vscroll_ is false. Visibility then stops changing and the loop ends on its next check. The wheel test moves from IsVisible to GetScrollRange() > 0. I still need to check that ProcessScrollBars sets the range even when the bar ends up hidden.

The wheel gate sits in the shared container, so lists and other containers change as well. An empty range now blocks the wheel where visibility did before, which should be equivalent for them. A test should load a rich edit with vscrollbar="false" and text taller than the view. After layout, the bar should be invisible, and a wheel message should change the scroll position. Setting the attribute back to true should bring the bar back.